In a chat I can't select text that spans more than one message and copy it. Dragging from one message into the next should select across them, and Ctrl+C should copy the selected texts, one message per line. Links in messages must still open with a single click, and opening one must never happen twice. The selection has to stay attached to the right messages when older messages load above or rows scroll in and out of view. People quote and paste conversation snippets all the time, and copying one message at a time is tedious.

Today `MCChatTextView` is a passive target. Something outside it pushes a range through `setSelectionRange(start, end, active)` and asks `characterAt` for a hit-test index. The view picks the selection colour itself: the palette highlight with highlighted-text foreground when active, a fixed light grey otherwise. Nothing in the chat joins views into one selection that runs over several messages. `mousePressEvent` opens an openable link on any left press.

I'll make the view implement the `INDSelectableText` interface. A single `INDSequentialTextSelectionManager` owned by the chat controller can then drive every message view. The view exposes its string, maps a point to an insertion index, accepts a highlight range plus colour, reports the link at an index, and opens a link when the manager says it was clicked. The manager decides the colour, so the view paints `m_highlightColour` as the background and no longer sets its own foreground.

I considered keeping `setSelectionRange` and tracking the drag in the controller. That would mean rewriting the hit-testing, cross-view ordering and copy logic that the shared manager probably already provides.

The edge cases:
- **Insertion index.** `hitTest` may fall outside the text, so `ind_characterIndexForInsertionAtPoint` bounds the result to 0 through `text().size()`.
- **Painting a stale range.** The highlight range can outlive a text change, so painting clamps both `location` and `end()` the same way.
- **Link at an index.** `ind_linkAtIndex` must read the format of the character at `index`. A cursor's `charFormat` describes the character before its position, so I place the cursor at `index + 1`, bounded by `characterCount() - 1`. An empty href becomes an empty `QUrl`.
- **Links in a registered view.** The manager opens links through `ind_clickedOnLink` on release. Opening them on press as well would open them twice. So when `INDTextView::ind_uniqueIdentifier(this)` is non-empty, the press path skips the link. Unregistered views keep the old press behaviour, and the openable-schemes check still applies on both paths.

The controller must register each `MCChatTableCellView`'s text view on `rowViewAdded` and unregister it on `rowViewRemoved`. The key should come from the row entry's pointer, not the row index. Loading a page of older messages shifts every index, and views are recycled as rows scroll. The header needs to include `indtextview.h`, derive from the interface, and swap the three selection fields for `INDRange` plus `QColor`. The controller should expose `selectionManager()` for tests.

The test should drive a real drag through the window handle, so the moves carry the pressed button. It presses at index 0 of one message, moves to index 5 of the next, and releases at the end of the third. It then checks three things:
- the manager has a current session;
- its cached text is the three messages joined by newlines;
- Ctrl+C puts exactly that on the clipboard.

Before computing points, the test should lay out each view with `heightForWidth`. It should also confirm that a click in the message field gives keyboard input back to the field.